When a discount table is picked from the price console rather than by ticking the table box on the sales form, the form does not reflect it. The box should then show as ticked with the table's name, and pricing should use that table. Unticking, or the console returning to its default, should clear it.

Right now the only way the form's discount-table state changes is through ticking checkTabela, which opens TFSelecionarTabela. A choice made on the console never reaches the form. I want an entry point on the form that takes the table record (code, name, flag) and applies the same state the dialog's OK path applies: tick the box, enable lblTabela, set its text, and set pricing().FTabelaDesconto(). It must not open the dialog. I also need a matching way to fall back to the default, reusing whatever clears the table when the box is unticked, so both paths end in the same state.

The name probably arrives as single-byte accented text, so it needs the same decoding the dialog path uses. The test should check that "CARTÃO DE CRÉDITO" displays correctly, that no modal widget is active, that a manual untick after a console choice clears everything, and that reverting to the default after another choice leaves no table.